Every stored token in a join memory takes 104 bytes, and memories hold many of them. Each entry carries probe-key chain links even in memories that keep no probe-key chains. It also spends a whole pointer-sized slot on its last child or, for a negated join's right entry, on a blocked count. The goal is to shrink entries: about 80 bytes in unchained memories and about 96 in chained ones. Join walks must still touch only the entry's own cache line. Child ordering, appends and the "never too low" guarantee of the blocker count must behave exactly as before.

Today TTokenEntry derives from TPooled<TTokenEntry>, and a static_assert holds it to 104 bytes. Every entry carries KeyNext and KeyPrev for the probe-key chain table, whether or not its memory keeps one. It has FirstChild plus a union of LastChild and a uint32_t Blocked. The join's walk reads Mark, Fact and Next/KeyNext, and those sit together so a visit stays on the entry's cache line. Much of the rest is dead weight for many memories.

I see three savings. First, the chain links belong only to chained memories, so I move KeyNext and KeyPrev into a final subclass, TChainedEntry, appended after the base fields. KeyNext then still lands next to Mark, Fact and Next at the end, and a chained walk keeps its one-line visit. Second, LastChild can go if the child list becomes circular in one direction. The first child's Prev in each side points to the last child, so appending finds the tail through FirstChild->FLeftPrev or FRightPrev. AdoptChild then derives leftLast and rightLast that way. The linking and unlinking in AdoptChildAfter and ReleaseChild move into small templates over the member pointers. These must handle three cases: an empty list, an insert at the head, and a removal of the head or the last element, each keeping the head's Prev pointing at the tail. DetachRightChildren then clears only FirstChild. Third, Blocked shrinks to a uint8_t tucked beside Indexed. It saturates at UINT8_MAX, so CountBlock compares against that. The invariant check must accept a full count: a saturated count may be below the real number, but it is no longer trusted as exact. With that reordering the base fits in 80 bytes and the chained one in 96, and I tighten both static_asserts.

I considered keeping a single type with optional trailing storage, or a separate side table of chain links. The subclass is simpler and keeps the links inline, where the walk wants them. The cost is allocation. TPooled<TTokenEntry> gives one size, so I replace it with class-level operator new and sized operator delete. These dispatch on size to TBlockPool<sizeof(TChainedEntry)> or TBlockPool<sizeof(TTokenEntry)>, falling back to the global operators.

The trap is that the destructor is not virtual. Deleting a TChainedEntry through a TTokenEntry* would pass the base size and return the block to the wrong pool. So the tree gets NewEntry and Free, which allocate and delete an entry as the type the memory keeps. Every place that does new or delete on entries must go through them. I still need to check each such call site. The chain table code (Head, LinkTo, ChainAppend, ChainUnlink, ChainFirst, FBuckets) becomes typed on TChainedEntry. NextWithKey casts down, and is documented as valid only for chained memories. Any caller reaching it from an unchained memory would read past the object, so those callers need a look too.

Edge cases: code that walked children backward and stopped at a null Prev would now loop, because the head's Prev is the tail. Anything iterating by Prev needs checking; I expect it is only the link helpers. The Token constructor initializer now reads Token->LastFact() after the move, which is correct only because Token is declared before Fact. The new member order has to keep that.

Tests should pin down child order under append, insert-at-head and insert-in-the-middle, and removal of the first, last and only child on both sides. They should cover negated joins whose right entry blocks more than 255 left entries, with CheckInvariants passing. They should also cover a memory of each kind inserting and freeing many entries, to shake out pool-size mixups.